The live sender is tied to the main window. It takes the window to read the edited record and the keyboard record, to know whether a keyboard command is busy, and to place its "Live" check box in the status line. That makes it hard to test and to reuse on its own. It should depend only on the edited document, plus whichever main window hosts its check box. Its cross-thread result hand-over should also come out clean under ThreadSanitizer.

Right now LiveSender holds a MainWindow reference. It calls isKeyboardBusy, editedSettings and keyboardRecord on it, follows MainWindow::settingsChanged, and uses addStatusWidget for its box. The document already offers isBusy, settings, keyboardRecord and settingsChanged. So the sender can keep an EditorDocument reference and be parented to the document. attachTo then takes a plain QMainWindow for the box and places it with StatusCommand::place. The header needs forward declarations of EditorDocument and QMainWindow in place of MainWindow. The monitor gets the same treatment, so both stop including mainwindow.h.

The worker currently posts a lambda with the outcome through a queued invokeMethod. ThreadSanitizer cannot see that hand-over inside Qt 5, so it probably flags the outcome's copy as a race. Instead, the worker stores the outcome in an optional under mutex_. It then queues a call to a private slot, takeOutcome, which locks, takes the value and finishes on the GUI thread. Tests should check that batches still report batchDone. They should also check that a busy document defers dispatch, and that a run under ThreadSanitizer stays quiet.